Layers can only be driven by a full vertex/fragment shader pair written against this program's own uniforms. Shadertoy-style image shaders, which define mainImage(out vec4, in vec2) and no main, cannot be pasted into a layer and run. I want such a text, placed in a layer's fragment slot, to draw that layer. It should see the layer backgrounds 1 to 4 as iChannel0 to iChannel3, get a frame count and time, and follow the mouse. This should work in the trace window and in headless runs. A large body of existing shaders then becomes usable without rewriting.

Right now drawFrame walks the layers through nextLayerIndex and calls drawLayer(gls, position, pass) for each one that has a program. drawLayer uploads a changed background, sets the per-layer uniforms with setLayerUniforms, may shift the viewport for placed tiles, and then draws a full-screen glRecti. Nothing in that path knows about image-shader inputs. An image shader needs several things per draw: iResolution in picture pixels, a frame number shared by every layer in the frame, iTime and iMouse, and its channel samplers bound to textures.

The program build wraps the mainImage text and looks up its input locations. It records layer.imageShader and layer.imageInputs on LayerProgram. The drawing side only has to act on that flag. I compute the frame once in drawFrame through imageShaderFrame(pass) and pass it down, so that all layers of one frame agree, even with several passes. In drawLayer, an image-shader layer first gets prepareImageChannels. This probably refreshes the upright, mipmapped channel copies when layerUploads moves past channelUpload. It has to run before the background upload and program bind. After the viewport shift, setImageInputs receives the resolution. When tiles are placed this is g_place.pictureWidth and g_place.pictureHeight, otherwise the frameQueue size. Using the whole picture keeps fragCoord continuous across tiles, because the shifted viewport already offsets it.

Edge cases are a layer that isn't an image shader, which must take exactly the old path, and LAYER_FLAG_NO_RECTANGLE layers. A test should render a mainImage that writes fragCoord/iResolution both tiled and untiled and check that the pixels match. It should also check that two layers see the same frame value within a single drawFrame.